Starting a new project, opening another one, or quitting the program (by the quit key or the window's close button) silently throws away any edits made since the project was last opened or saved. A typed rate, a finished fit or imported data can be lost with one click. Before any of these actions discards a changed project, the program should ask "Discard Unsaved Changes?". OK goes ahead and Cancel keeps everything as it is. Nothing should be asked when the project is unchanged, or during the automatic test, which must run without prompts.

Today handleVek_NewProject checks only refusedWhileRunLive, and handleVek_Open only that and whether the file would be refused, and then they tear down the interface and load or reset the model. Nothing records whether the project has been edited. Quitting goes straight through the host. Nothing stops a changed project from being discarded, so I need a single piece of state meaning "changed since New, Open or Save" and a way for the host to consult the plugin before it closes.

The change flag itself is simple. projectMarkChanged sets it, and the edit paths call it. Saving clears it once modelSave succeeds, and modelClear clears it because an emptied project counts as unchanged. The hard part is New and Open. They queue their own follow-up messages, including the common Vek_ModelDirty, and those would immediately mark the fresh project as changed. I don't want to go through every handler to tell "dirty from a load" apart from "dirty from the user". Instead, projectMarkUnchanged opens a settling window and queues a Vek_ProjectSettled message with __countdown__=1. That message runs after everything the command queued in the same dispatch and before the next frame's input. While the window is open, marks are ignored. Each New or Open gets its own generation number, so the settled message from an earlier command cannot close the window a later command opened. modelClear resets the window along with the flag.

For asking, I reuse zuiMessageBox. Its OK queues the same command again with confirmed=1 and its Cancel does nothing. askedBeforeDiscarding holds the shared test: it does nothing if the project is unchanged, if gAutotest is set, or if confirmed is present. New must keep no_edit in the repeated message. Open is awkward because the box carries only message text, and a path with spaces or quotes would not survive that. So I keep the path in pendingOpenTarget and let the repeat carry only pendingFilespec=1. If no target is stored, the repeat does nothing. The stored target is cleared on every path that gets past it. The file check comes before the question, so an unreadable file is refused without asking and without tearing anything down.

Quitting gets projectMayQuit. The host calls it as the plugin's mayQuit export, with 1 meaning close now. When the project is changed it shows the box with OK set to "type=QuitApp confirmed=1" and Cancel set to Vek_QuitDeclined. The quitAsked latch stops repeated close requests from stacking up boxes, and Cancel resets it. On the host side, the QuitApp handler and the window-close path have to ask the current plugin unless confirmed is set. Plugins without the export, or no plugin at all, quit as before.

Elsewhere, I also clear the fitStatus label on New and Open, so the old project's fit status doesn't linger on the new one. Existing tests that call New or Open while the project may be dirty must now send confirmed=1. The ControlPanelInput helpers need that. Every edit path (fit completion, ChiScape results, data import and delete, Vek_ModelDirty) still needs to call projectMarkChanged. I'll check each of them.

Tests should pin down the following. For the host: the plugin is asked exactly once per plain QuitApp, never on the confirmed repeat, and plugins without the export quit. For the plugin: an edit after Open marks the project changed, but Open's own follow-ups do not. New and Open on a changed project ask and change nothing until confirmed. Cancel keeps the edit. Save clears the flag. An end-to-end run should type a rate, try New and the window close button and cancel both, then confirm New and quit immediately with status 0.